Tests that drive start-up in pieces, such as creating the application instance, running late start-up and building the default view, have no way to end the application object afterwards. Only Main tears it down, once its run returns. A test harness needs to close down the application cleanly the same way Main does, without calling Main itself.

Today Main calls registerWindowClasses, runs the program inside a try block that reports any escaped exception through tk::reportUnhandled and sets status to 1, and then resets g_app directly before returning status. NewAppInstance builds g_app. That makes creation callable from outside, while destruction is buried inside Main. The new start-up tests call NewAppInstance, LateStartup, MakeDefaultView and the App() accessor on their own. The fault test goes through Main. So the teardown step needs a name of its own that tests can call, matching how NewAppInstance is already exposed.

I'll add EndAppInstance next to MakeDefaultView and declare it in the header, with a note that it ends the application object once its event loop has returned. Main will call it in place of the direct reset, so the status and reporting path stays exactly as it is. The function is just g_app.reset(). Calling it when g_app is already empty does nothing, so repeated teardown is harmless. While I'm here I'll sort the Qwindow include after Quendle and wrap the long icon line. Tests should pin down that Main still returns 1 after a start-up fault and that windows are gone after teardown.